When a ciphertext tile operation fails partway, for example after an automatic bootstrap or a chain-index reduction has already run, the tile stays in a half-changed state. Such operations should be all-or-nothing: on failure the tile should be exactly as it was. Simulated backends should not count the safety copy as a computation copy.

Right now CTile operations such as handleAutomaticBs, bootstrap and prepareOperand change the ciphertext in place before the main step runs. If that step throws, the earlier changes stay. To undo them, the tile has to keep a copy of its impl before the first change and put it back on failure. doClone would do the copying, but MockupCiphertext::doClone raises OP_C_COPY when the chain index is not -1, so the run statistics would report copies the computation never asked for. So I am adding a virtual copyToRestore on AbstractCiphertext. Its default just calls doClone, and the mockup overrides it to copy without counting.

The mockup's multiply also has to refuse a product before it matches chain indices. That means needsRescale must be asked about the chain index the operation will reach, not the current one, so I am adding an overload that takes chainIndex and having the one-argument form forward to it with getChainIndex(). Tests should check three things: a refused multiply leaves the chain index and values unchanged, a failure after an automatic bootstrap restores the tile, and the copy counter does not grow.